The report and confirm window for a post into the site database gives no way to say whether the local uploader should be linked as an author of the upload. The user must accept whatever was planned. They want to choose this in the window, before answering whether to go on, and to see the report update to match the choice.

Right now TSitePostReportDlg holds only the report memo, an optional question label, and Yes/No (or Close) buttons. The report text is fixed when the window is built. I want a check box for linking the uploader, placed above the question because it changes what the question is about. The dialog should not know how a post is planned. So I give it a method that takes the uploader's name, the initial tick state, and a replan callback that returns the report for a given choice. Each toggle then rewrites ReportMemo from that callback. The pointer stays null unless the method is called, so callers that never offer the link keep the dialog as it is now.

The widget goes into the dialog's vertical layout at index 1, which assumes the memo sits at index 0. That is worth checking against the constructor. Callers in the upload flow still need a look to pass the right replan function. A test should find the box by its object name, check its label and initial state, toggle it, and assert that the memo text follows replan(on) both ways.